Two test files each define their own helper struct named ParagraphView inside an anonymous namespace. One collects the flags, field number and instruction text of each RTF paragraph. The other holds the paragraphs the prompter groups from a script. Sharing one generic name makes the tests harder to read and to search, and it can clash if the tests are ever built together or the helpers move into a shared header. Each helper should get a name that says what it models, with no change to what the tests check.

In the RTF fields test, ParagraphView is an anonymous-namespace struct. It holds text, flags, field and instruction. The Paragraphs helper fills a std::map<int, ParagraphView> from a vector of RunView, keyed by run.paragraph / 100. It joins the text and ORs in the flags and field of every run in that paragraph. The prompter-grouping test has its own ParagraphView with number, text, flags and more. Its ReadParagraphs, Texts and several loops use it. The two structs have the same name but different meanings, and RunView is a real type used nearby, so the "View" suffix misleads. Grepping for ParagraphView finds both, and nothing tells them apart.

The anonymous namespaces mean there is no link-time collision today, so this is about clarity rather than a build failure. Putting both tests in a shared namespace and giving them one struct is not an option: the fields differ, the ways they are filled differ, and their purposes differ. A plain rename is enough. In this file the struct becomes FieldParagraph, because it exists to check the instruction field and bookmark paragraphs of the script shape. In the other file it becomes PromptedParagraph, which matches how ReadParagraphs groups paragraphs "as the prompter does."

In this file the rename touches the struct, the return type and local map in Paragraphs, the reference in its loop, and the three const references in the script-shape test: bookmark, start and next. The comment above the struct still fits. In the other file it covers both ReadParagraphs overloads, the brace initialisation, Texts, and the range-for loops. The aggregate initialiser there needs its continuation lines re-indented. No behaviour or assertion changes. The existing tests are the check: they must still compile and pass unchanged, and a search must find no leftover ParagraphView.